The feature-string filter (特征串过滤) and the historical-indicator exclusion filter (历史指标排除过滤) have no grammar behind their dialogs. A line the filter would refuse can still pass the dialog's OK check. OK should refuse such a line and show the grammar's message, as the other grammar-backed filters already do.

The kind table in FilterKinds gives 特征串过滤, 历史指标排除过滤, 单注组合特征过滤 and 命中组合过滤 a null grammar pointer. So the dialog has no shared parser to check a line against. TCharacterFilter parses its own lines: it reads a K|/D| prefix by hand, then a colon, then bounds. The dialogs build their text by hand too. I am moving these filters onto grammars in ComboGrammar, which the filter and the dialog both use, so the dialog's check and the filter can no longer disagree. I chose this over adding a separate check in each dialog. A side effect is that a malformed 命中组合 count list now makes Prepare fail with a message, where before it was quietly read as requiring nothing.

The shared dialog test lists, for each kind, one good line and one bad line, separated by \a. I am adding two rows. 特征串过滤 gets "K|00:0~2" and "D|333:3~1", the bad one having bounds in the wrong order. 历史指标排除过滤 gets "G0:进球和值" and "G0:不知道", the bad one naming an unknown indicator. The test should confirm that OK refuses the second line and shows the grammar's message.